On an A/B slot layout, the installer still accepts a package file containing a whole-flash image. Installing it would overwrite both slots, including the running one, and the boot loader's environment, leaving nothing to fall back to. Such an update should be refused before anything is written. The failure reason should tell the user to use packages that name partitions.

Right now `checkBupfPackages` walks each package, parses its header with `bupf_ParsePackageHeader` and hands it to `checkBupfForPerPackage`. It never asks whether the package type makes sense for the layout. Raw RPUF parts that touch slot partitions are already rejected by `outsideSlots`, but a `BUPF_TYPE_WHOLE_FLASH` package gets through. I'll refuse it inside the loop as soon as the header is parsed, whenever `update_slot_State().layout` is set, and before the per-package check. That way no device is opened and no command is issued. Putting the check here, next to the other header checks, keeps it cheap and early. Catching it later, at write time, would risk work already done.

The reason text matters. `update_reason_Mark(UPDATE_REASON_INSTALL)` appears to keep the most recent logged line as the reason. So I log the error first and then mark. I'm fixing `outsideSlots` to the same order, because there the mark currently comes before the log. The test should start a reason task and install a whole-flash package on the slot fixture. It should then assert that the task text contains the whole-flash message, that `/dev/update.flash` was never created, that no device commands ran, and that every mtd image and the environment are unchanged. It should also check that the raw-image reason now carries its message.